The session fuzzer and the soak test both drive the module in-process, and each carries its own copy of the same plumbing: a helper that hands the module a beacon, a helper that advances host time with int32 wrap-around, and the per-frame sequence. That sequence fills the host's panel and sound arrays, calls Elapse, checks that the handles come back unchanged, and runs the session checks. The copies already differ in the order they check things and will drift further. I want one shared definition of this plumbing that both drivers use, with the same behaviour and failure messages.

Today the `Session` class in the fuzzer has private static `wrap` and `beacon` helpers. `wrap` adds two int32 values through uint32 so that host time wraps at the ends of the range, and `beacon` fills a `BeaconRecord` and calls `SetBeaconData`. It owns two `std::vector<int32_t>` arrays sized `kSessionPanelSize` and `kSessionSoundSize`. It writes panel 82 and 83, calls `fillSessionSentinels`, runs `Elapse`, fails with "the handles did not come back unchanged" if brake, power or reverser differ or constant is non-zero, and then runs `checkSessionFrame` with `panelUsesFor(ruva.useLegacyDisp, dispType, unitDispEnable)`. The soak has the same two helpers and the same frame sequence almost word for word. The difference is that it runs `checkSessionFrame` first and only then looks at the handles.

The cause is plain duplication. Nothing stops one driver from gaining a check the other lacks, and the ordering difference is a first sign of that. The definition of a correctly checked frame belongs next to `checkSessionFrame` in the session checks header. The beacon and time helpers belong with the session vehicle support that both drivers already include.

In this file I replace every `beacon(...)` call with a shared `sendBeacon` and every `wrap(...)` with `advanceHostTime`. Both live in the session vehicle header and have the same bodies as the helpers they replace. The two vectors become a `SessionArrays` member, and `frame` shrinks to building the `VehicleStateRecord`, calling a shared `runCheckedFrame(frames_, state, panel82, panel83, arrays_)` and passing any problem to `fail`. The `<vector>` include goes, because the arrays now come from the checks header, which includes `<vector>`, `plugin/exports.h` and `plugin/globals.h` itself. I could have kept the helpers private to each class and shared only the frame check. But then the time arithmetic, which is easy to get subtly wrong with signed overflow, would still exist twice. I am also not merging the two drivers' control flow. Their inputs differ, a byte stream in one and a seeded generator in the other, and only the plumbing is really common.

The comment that the arrays are exactly as large as the module may write, so that an overrun reaches a red zone, moves with them. Their size must stay exactly `kSessionPanelSize` and `kSessionSoundSize`. The shared frame function should probably keep the fuzzer's existing sequence: sentinels, Elapse, handle check, layout check. It then returns the handle message as a string instead of failing directly, so the soak can still add its "a frame allocated" check afterwards. In the soak the allocation window now likely wraps the checks as well as `Elapse`, and I still need to look at whether the checks allocate on the success path. While in the header I am also renaming the `dispType` parameter of `panelUses` and `panelUsesFor` to `fiveRows`, with a comment tying it to the "DispType" setting. That rename changes no behaviour.

Edge cases to keep identical: `advanceHostTime` must still wrap rather than saturate, including the negative steps the fuzzer uses and starting points such as `std::numeric_limits<int32_t>::max()`. `frame` must still set `time_` before running, so the burst driver's `advanceHostTime(time_, step)` keeps advancing.

For testing, both the fuzzer and the soak should still build and run cleanly on their usual inputs. A deliberate handle mismatch or a write into an unused panel index should still produce the same failure messages from either driver. A short session that crosses the int32 time boundary should show the same wrapped times as before.